Two gaps in the log download make an interrupted pass hard to recover from.

First, if the first pass stops before the public variables or log project file arrives whole, the archive has no CRC for that file. Every later update is then refused, so nothing can ever be downloaded into that folder again. An update should download the missing file and carry on with the logs. A CRC that is present but unreadable or different from the controller's must still be refused.

Second, a log whose CSV cannot be written (for example, a full disk) must not advance its Last or leave a partial CSV. The pass should save the other logs and end as failed.

Today the archive check for the public variables returns a plain yes or no. It says no when the flash has no CRCs or when the archived CRC differs from the controller's, and a missing CRC counts as a mismatch. A first pass that went off line, or could not write LOGPRJ.lct, before a file came whole therefore leaves an archive that every later update refuses. The old test even pinned this down: "no CRC in the archive, the controller's not 0" expected the public-variables refusal. That is a dead end for the user, because the only way out is a new archive.

I want the check to tell three outcomes apart: same, other, and missing. I'll add a shared `Recorded(std::optional<long> crc, uint16_t controllerCrc)` that returns an `Archived` value. A flash without CRCs still counts as other. `ArchivePvtMatches` returns that value, and it only counts as same if the VARP also loads. The LCT check should probably go through the same helper. When the result is missing, the update asks for that file first and then goes on with the logs. A plain boolean would lose the difference between "never recorded" and "recorded but wrong", and only the first of these is safe to repair automatically.

A CRC that is present but not a number, such as `CRC=x1234`, must stay a refusal rather than be treated as missing. The archive parser has to return something that maps to other in that case, and that still needs a look. The test also checks that after a successful repair, a changed `Flash2Lct` again gives the "is NOT the file on board" pair of lines with " Create NEW Log archive ". I'll cover three cases: the log project cut off, the public variables cut off (which should then fetch both files in order), and the log project not written. In each case the update must download only those files, run log jobs 1 and 33, end with kOk, and record `[LOG PROJECT]` with the downloaded time and CRC=22136.

The CSV side needs the same care. A log whose CSV cannot be made, because a folder stands in its place, or cannot be written whole, because the disk is full, must not count as saved. It must keep its Last so the next pass fetches those records again, and the pass must still convert the other log. The pass should end with " ", then kNotSavedLine (" ### DOWNLOAD FAILED : LOG DATA NOT SAVED ###"), and no kOk. No partial CSV may stand under the log's name, which probably means writing through a temporary file and renaming it. The test therefore also checks that no ".tmp-" files are left in the folder.

To simulate a full disk I'll limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. The area download tests already have a `FileSizeLimit` class for this, so I'll move it into a common header and include it from the area, log job and log download tests. The limit of 30 bytes is meant to leave room for the CSV head only. It must be lifted as soon as " - problem : LOG DATA NOT SAVED -" appears, so that the archive itself can still be written. The other tests that change alongside this expect a cut-off public variables or log project file, or a cut-off area download, to leave nothing under its name, or the earlier file as it was.

The test must pin down several things. " - problem : LOG DATA NOT SAVED -" appears exactly once and " - LOG DATA SAVED -" exactly once. The caption reads "done", and a single failed end is reported. `[TEMP]` keeps no Last while `[FREQ LOG]` records Last=3. A following update, with room on the disk, starts the logs at {0, 0, 0, 3}, writes the standard TEMP CSV, and records Downloads Counter=2 with Last=4.